The indexed world keeps a process-wide global, `cotm`, that stores the font and sound cache handed to the world at creation. It adds a third singleton that has to be created, checked and torn down next to the cube type manager and the world indexator, and the headless constructor fills it with null pointers. I'd like this global and its holder struct gone, so the world only sets up the singletons it actually needs. The existing constructor signatures, which still accept a font and a sound cache, should keep working for current callers.

Both `IndexedWorld` constructors call `createSingletons`. That function checks that `cotm`, `cubeTypeManager` and `worldIndexator` are all null, allocates a `WorldResources` holding the font and sound pointers, and then builds the other two. The destructor checks all three are non-null, deletes them, and resets them to null. The headless constructor passes `nullptr` for font and sound, so in that mode `cotm` is an object holding two null pointers. Its only job is to carry the font and sound pointers, and I expect nothing reads them through it. I still need to search the whole project for `cotm`, `WorldResources`, and `->font` or `->sound` on it, because dropping the `extern` from the header will break any remaining reader at compile time.

I am removing the global, the struct in the header, and the font and sound parameters of `createSingletons`. I considered keeping the pointers as members of `IndexedWorld`, but nothing needs them, so storing them would only keep dead state. I am keeping the `IndexedWorld(Font*, SoundCache*)` signature with unnamed parameters so existing callers need no change and the compiler raises no unused-parameter warnings. If those arguments turn out to be pointless for every caller, trimming them can be a separate change.

The invariant checks become two-way: construction requires `cubeTypeManager` and `worldIndexator` to be null, and destruction requires them to be set. The teardown order stays the same: water first, then the indexator, then the cube type manager, and both globals are reset to null afterwards. A test should build and destroy an `IndexedWorld` through the headless `(float, int)` constructor twice in a row, confirming the singletons are cleared and can be recreated without tripping the `CK_CHECK`. The header change also needs the matching private declaration of `createSingletons` updated.